The test sandbox that stands in for the program keeps its chosen live-link port range as public members. Nothing reads them, and the signed storage forces casts when the range is written to the registry. The sandbox should just write the range without keeping it around.

Right now the StandinSandbox constructor picks a random base among the high ports, from 20000 plus a random offset below 30000. It stores that base in the int member lowestPort and stores the base plus 9 in highestPort. Then it casts both to unsigned to write the LiveLinkPort and LiveLinkMaxPort dwords. The members start at 0 in the header and are public. As far as I can tell no test reads them, so they are dead state, and keeping them signed is what makes the casts necessary.

I'll turn the base into a local const unsigned and compute the maximum inline as the base plus 9. That matches what the member held, and it drops both members from the class. The values fit in unsigned easily, and random() already returns an unsigned type, so no cast is needed. I'll grep for any use of lowestPort or highestPort first, because removing the members would break anything that still uses them. What should hold afterwards is that the registry still gets a ten-port range whose maximum is nine above the base.